When a fleet update is cut short, a device can be left with a history entry that stays pending. Nobody then knows whether the device got its images. Today, resuming the fleet sends to that device again without comment. Instead, a resumed fleet run should leave such a device alone and report it as interrupted, unless the operator asks to retry interrupted devices. A single update and a retry should still send. This keeps us from sending to a device blindly when its state is unknown.

Right now Update_Session::Run takes the job lock, compiles, writes a new history entry, and starts the updater. It never looks at the newest entry it finds. If that entry is still Pending, the update that wrote it is gone. Because we hold the lock, no live update of ours can still own it. A fleet resume therefore sends over an unknown state with no sign that anything was odd. The check has to happen after the lock is taken. Checking earlier, for example in the fleet planner, would race against an update that is still running and really owns that pending entry.

I'll add a leave_interrupted field to Update_Request. It defaults to false, so single updates and retries behave as before. After the lock is held, and only when leave_interrupted is set, resend is off and conf_dir is non-empty, Run reads List_History. If the front entry is Pending, Run returns with a new Stop::Left_Interrupted and the History_Interrupted message. It compiles nothing, launches nothing and archives nothing. Both fleet runners, the command line and TFFleet, set the flag to !options.retry_interrupted and carry the stop on Device_Update as left_interrupted. Run_Fleet then marks the line Interrupted, writes progress and moves on, and stops only if writing progress fails. The single-update callers, TFBoot and Run_Update, get their switches extended so the new stop is handled as a refusal with an error.

The test should cover both values of the flag against a configuration that already holds one Pending entry. With leave_interrupted set, the test should check four things: the result is Left_Interrupted, the message names the unknown delivery, nothing is started, and history still has one entry. Without the flag, exactly one launch should happen and a second entry should appear. In both cases the lock must be released afterwards.